The card object ids and the click-slot layout are written out as bare numbers in several places. The info page code has its own copy of the fourteen mail and web item ids, the street block range, the click and search option objects and the start of the system objects. The routes, the vCard builder and a test fixture repeat the same table or ids. If one copy drifts, highlight keys, vCard entries and clickable areas stop agreeing about which object is which. I want one shared definition that every user reads from, with no change in behaviour.

Today the info page file defines its own kClickItemIds, an array of fourteen ids in slot order: 73, 76, 79, 82, 85, 88, 183, 150, 153, 156, 159, 162, 165, 187. It also defines kFirstStreetIndex as 1001 and kStreetBlocks as 4. It hard-codes 905 for the click options object, 910 for the search options object and 899 as the first system object. PermissionsOf reads the mail, web and street flags from object 905. LinkOfIndex maps slots 1 to 14 onto the item ids. HighlightSlotOfIndex puts street indexes after slot 14. CardText and ClickAreasOf skip anything at or above 899. The routes file keeps an identical kHighlightItemIds, and the vCard builder keeps kMailAndWebItems, so three copies of the same table have to be kept in step by hand.

The fix is to depend on shared headers. The document layer already has an object id header with kSearchOptions at 910 and the other setting objects. I expect kClickOptions to be there already as well, but that needs a quick check. What it lacks is a name for the start of the system range. I'll add kFirstSystemObject, defined as kLastInformationLine + 1 so it comes to 899. I'll also add kLastSystemObject at 999 and kLastFullSizeCopy at 100000. Then IsSystemObject can be written from names instead of 899, 999, 20000 and 100000. The click layout is about how slots map to objects, not about object ids as such, so it goes in its own click_areas header under a click_area namespace. That header holds kSlotObjects, kSlots, kFirstStreetIndex and kStreetBlocks.

Another option is to leave the array in the server and have routes and vCard include a server header. I'd rather not: the vCard builder and the highlight keys are about the document, not the info page. A document-level header is also where the fixture generator and the style editor will look for ids. In this file I'll pull in kFirstStreetIndex and kStreetBlocks with using declarations, because they are used often. I'll use kSlots wherever the array size or the literal 14 stood in LinkOfIndex and HighlightSlotOfIndex.

Edge cases: kFirstSystemObject must come out to exactly 899. That keeps object 899, the background picture, excluded from CardText and ClickAreasOf, as it is today. HighlightSlotOfIndex must keep giving street index 1001 slot 15. The range check in ClickAreasOf still says index <= 14 literally. I'm leaving that line alone for now, but it's the same quantity as kSlots and could move later. The slot order in kSlotObjects must match the old array exactly, because highlight keys and vCard order depend on it.

Other changes follow from this. The routes file builds its "hlight" keys from kSlotObjects and kStreetBlocks. The vCard builder loops over kSlotObjects. The fixture generator uses kCardGeometry and kClickOptions instead of 901 and 905. IsInsertedPictureId uses kFirstPicture and kFirstFullSizeCopy.

Tests should pin down that nothing moves. The highlight key list should still be the fourteen item ids followed by hlight1 to hlight4. A card with click options all set to 1 should give no mail, web or street links. Objects from 899 upward should stay out of the card text and the click areas. IsSystemObject should stay true at 899, 999, 20000 and 100000, and false at 898, 1000 and 100001.